Functions that can fail, such as opening a Jet register file or writing a new file, report their reason through a separate "why not" string that callers must declare and pass in. The failure and its reason can drift apart or be ignored. Each of these calls should instead hand back either its value or a problem with its text, checked in one place, with the user-visible messages unchanged.

Today lookIntoJetRegister declares a whyNot string, calls openJetFile(path, &whyNot), and treats a null pointer as failure, copying whyNot into look.unreadable. In importRegister, writeNewFile(names, bytes, &why) returns a file name, and an empty name signals failure, with why used in the message. That empty-string signal is fragile, because success and failure share the same channel. Elsewhere openJetFile, writeNewFile and BuildFile's create, write and place are moving to Result and Outcome types that carry a problem. So I rewrite both callers here: the source is taken inside an if-with-initializer, dereferenced twice as **source to reach the RegisterSource, and problem().text fills unreadable. For the set-aside file, I test file.ok(), build the same message from problem().text, and only assign setAsideFile from *file after that check.

The wording "Could not write the rows set aside to …" and the nothing suffix stay as they are. The other callers, the command-line import, the start check and the Jet tests, move in step. A test should pin down that an unreadable Jet path still fills unreadable with the reason that names the file, and that a failed set-aside write still returns the message with the first name.